Deleting a long selection, or typing a letter over it, takes it out in one go. The editor stalls while that happens, and keys pressed in the meantime can be lost. The removal should go in parts, the way a paste over a long selection already does. Keys held meanwhile should go in after it. Removal and typed letter should stay one undo step, and an emptied editor should type like a new poem.

Right now removeLongSelection remembers availableUndoSteps, calls m_undo->removeInParts on the text cursor, and then, when a key types over the selection, passes the event straight to QTextEdit::event and joins the steps. All of that runs synchronously. A paste over a long selection already goes through StepwisePaste: it removes the selection in parts over turns of the event loop and joins those steps with the paste's. I want to use that same machinery for a plain removal instead of adding a second scheme. I plan to give StepwisePaste a removeAside entry that starts it with an empty source document and a callback to run as its last part. The typed key is held in a HeldInput and replayed from that callback, under m_insertingPart, so it joins the same step. cancel must clear the callback. While a paste over a long selection is going in, isLastStep should say false, because an immediate undo would bring the whole selection back at once.

When the editor ends up empty, it should take defaultTypingAttributes rather than the stale typing format. Otherwise the format comes from the cursor where the selection was. The tests should check three things. During Delete, and during a letter typed over a long selection, the editor is busy and nothing is stored yet. Keys typed meanwhile survive, including when the user switches card or presses Ctrl+Q. And the settle step must also wait for hasWaitingInput to clear.